The detail button on a movie row appears only when the row was built with it. So movies that have actions show no button on a saved remote or on this computer, and their actions cannot be reached. Every movie with actions should show the button, except on a public helper that has not let us in.

Today MovieCellController::willDisplayCell ANDs three things. The first is whether the row's own accessoryType() is DetailDisclosureButton, which is the "offered" flag. The second is whether the current remote is absent or not publicNotAuthorised. The third is whether the movie has supported actions. The movie list probably sets the button only for some helpers, so rows made another way, such as for a saved remote or this computer, never show it even when the movie has actions. I could chase every place that creates rows and set the accessory there. It is simpler to drop the row's flag and let the cell decide from the public-mode state and the actions alone, so the rule lives in one place. The class comment needs the same wording change.

The existing test row "not offered by the row" now has to expect the button to show. I should add a case where a row made without the button is on a public helper that has not let us in, and check that the button stays hidden. With no remote at all, allowed is true, so only the actions decide.